Reloading a stage in the stage scene is harder to follow and maintain than it should be. Restoring the stage from its snapshot keeps the placed objects and palettes through a long, hand-written sequence that breaks as soon as a new field is added. The display reset depends on default values that are not visible where the reset happens. Restarting a stage should bring back only its changeable settings, leave placements and palettes untouched, and return the screen colour and screen effect to a clearly stated default.

When `bLoadStage` is set, `SetStage` currently moves six vectors out of `stage`: placed blocks, charas and items, plus the three palettes. It then calls `CopySettings` from `StageSnapshot` and moves the vectors back. The snapshot holds none of them, so this is how we copy "everything except placements and palettes". It is fragile: every new non-settings field needs another pair of moves, and forgetting one silently wipes it. I want one helper, `CopyChangeableParts(stage, StageSnapshot)`, that copies only what a reload may change. That states the intent directly and avoids emptying and refilling the vectors. The hero override that follows still relies on `placedCharas` being intact, so the helper must not touch it.

The display reset also needs to say what it does. Assigning `cScrEffectAnim{}` and `ScreenColourBlock{}` leans on default initialisers defined elsewhere. I'm switching the screen colour to a plain `m_nScreenColour` array, so the reset zero-fills it and sets element 13 to 255. The screen effect gets an explicit `Reset()`. The members, their declarations and every reader of the old `m_ScreenColour` have to move to the array form along with this. `Reset()` must match what a freshly constructed effect looked like.

I'm also dropping the `data.commonVariables = &Progress.m_vecVariable` assignment from this function. It doesn't depend on the stage, so it probably belongs where `data` is first set up, but I need to confirm that place sets it before any condition or expression runs. Tests should cover a reload after gameplay, checking that placements and palettes survive while changed settings revert. They should check that the colour array is all zero except index 13, which is 255, and that common variables are still reachable after a reload.